When the calendar's see-through grid sits over a dark window picture, the dark day texts (numbers, lunar dates, notes) are hard to read. The shadow setting should give each day text a light copy one pixel down and right. Texts must still stay inside their cells and never overflow into their neighbours.

Today renderMonth draws each day text once, in the cell's colour, through the draw lambda. GridInk measures ink as the tight bounding box shifted down by the ascent, plus one pixel on every side for smoothing. Layout uses that ink to make sure texts fit their cells. If I only add a shadow pass to the painter, each text reaches one pixel further right and down than GridInk reports. Texts that fit exactly would then bleed over the cell edge.

So I want the shadow to be known in two places. renderMonth gets a shadowed parameter that defaults to false, so current callers keep today's output. When it is set, draw prints the text first in a light translucent colour, kTextShadow, offset by (1, 1), then restores the cell's text colour and prints the real text. That needs the current colour held outside the lambda. GridInk also takes a shadowed flag and grows the ink one more pixel on the right and bottom only. The caller probably needs to build both from settings.shadow, which still needs a look. Tests should repeat the every-text-inside-its-cell check with the shadow on, comparing the drawn pixel box against the cell.